When the upgrade has to hand objects in the home schema to the schema's owner and the administrator running it cannot take them over from the roles that hold them, it always says "run the upgrade as a superuser". Often that is more than needed: an administrator with CREATEROLE that inherits privileges could simply be granted membership of those roles. The refusal should name the exact GRANT that would let it proceed, and ask for a superuser only when no grant can help. Nothing in the database should change before the refusal.

Today `hand_objects_to_owner_sql` builds a DO block that loops over the candidate objects together with their holder, the home schema's owner, and a `takes` flag: the current user is a superuser or has USAGE on the holder's role. When `takes` is false, it appends the object to `refused`, grouping by holder through `refused_from`. At the end it raises one exception that lists them and always ends with "run the upgrade as a superuser". That advice is correct but blunt. An administrator with CREATEROLE that inherits privileges only lacks membership of the holding roles, and probably can run that grant itself.

So I want the loop to collect what a grant would need and what would rule one out. For each refused holder, I add its quoted name to a `grants` list, once per holder. I detect a new holder the same way the `refused` text already does: the holder differs from `refused_from`, checked before `refused_from` is updated. That depends on the rows arriving grouped by holder, which the existing message already assumes. The query also gets a second column, `superuser_needed`, true when the holder is itself a superuser or the current user has `rolinherit` off. In the first case, membership of a superuser role is not something the administrator can grant. In the second, membership would not give USAGE through inheritance. The DO block ORs that column into a variable that starts false, so one such holder is enough to fall back to the old advice.

The final message keeps its first part, then takes a CASE as its last `%` argument. If `superuser_needed` is set, it keeps "run the upgrade as a superuser". Otherwise it gives `format('GRANT %s TO %I, and run the upgrade again', grants, CURRENT_USER)`. Holder names go through `quote_ident` and the current user through `%I`, so the text can be pasted as is. The `%s` and `%I` belong to `format`, not to RAISE's own placeholders, and the new text has no braces that `format_template` would read as `{0}`.

Separately, the CASE over `pg_depend.classid` that finds the namespace of a dependent object is the same lookup other checks need. I am moving it into `dependent_namespace::kOfDependent` so it lives in one place. Concatenating it needs a `std::string`, so `kUsedOutside` becomes a small function, `used_outside()`, around it. Its meaning stays the same: dependents outside home and outside pg_toast, through normal or auto dependencies. Other users of the shared lookup probably still need a look to confirm they agree with it.

Edge cases: several holders make a comma-separated grant list. A mix of grantable and superuser holders yields only the superuser advice, which is right, because a partial grant would not be enough. The holder name could also be NULL if a role vanished, but the join to `pg_roles` excludes that.

A test should set up an old administrator with CREATEROLE that installed the version-4 schema. A second CREATEROLE administrator, a member of the owner, then runs the upgrade. It should check that the error names the old role's objects and contains "GRANT old TO admin, and run the upgrade again". It should also check that the error never mentions a superuser and that the whole state is unchanged. After the administrator runs that grant itself, the migration should end like a fresh install. The existing superuser-owned case should still ask for a superuser.